The horizontal pass of the GDI area-averaging downscaler handles one destination column per step in 128-bit lanes. That leaves half of a 256-bit register idle and makes scaling large bitmaps slower than it needs to be. The horizontal summing should do more work per step, and the output must stay identical.

Today SumColumns walks each destination column's K taps. It multiplies each tap's pixel by a per-tap uint32 weight that is broadcast across a u32x4, with the channels split out by shifting by 0, 8, 16 and 24 and masking with 255. It writes one u32x4 per column. On wide targets, UTROZVON_WIDE_LOOP lets the compiler use 256-bit registers, but one column fills only half of one. So I want to sum two columns per step in a u32x8, one column in each half, and then copy the two halves out as two consecutive u32x4 entries.

For that, colWeight_ turns into a vector of u32x8, one per pair of columns and per tap. Each holds the first column's weight in its low four lanes and the second column's weight in its high four. The taps in colAt_ stay per column, so a pair reads at[t] and at[k+t]. The constructor has to build this layout. An odd destination width probably needs padding: a dummy column with zero weight and a valid tap, and the sums_ buffer has to have room for the extra output. The default K path must keep working. Tests should compare results against the old per-column output for odd and even widths and for each K from 1 to 5.